When the UI runs on software GL (llvmpipe), frames cost far more CPU than they should. The back buffer is always a renderbuffer, and llvmpipe stores renderbuffers as R, G, B. Its fast rectangle and span paths only handle targets stored as B, G, R, A. The back buffer's colour should be kept in a layout that lets those paths run. Blending and presentation must look the same as before.

Today the device creates its back buffer through Surface::makeRenderbuffer with X8R8G8B8, so the colour image is a GL renderbuffer, and llvmpipe lays that out as R, G, B. I want a separate back-buffer constructor. For the single-sample X8R8G8B8 or A8R8G8B8 case it allocates a plain GL texture with an unsized GL_RGBA internal format and GL_BGRA / GL_UNSIGNED_BYTE data, so the driver keeps the B, G, R, A byte order. Multisampled or other formats keep falling back to makeRenderbuffer, because a multisampled image can't be a plain 2D texture anyway. The texture isn't a level of any BaseTexture, so the Surface needs its own imageTexture_ handle. It has to be deleted in the destructor through deleteObject(GlObject::Texture). The framebuffer attach helper must prefer glFramebufferTexture2D when that handle is set.

The subtle part is alpha. X8R8G8B8 declares no alpha, but the GL image now has a real alpha channel. Blend factors that read destination alpha would then see garbage instead of 1. So I expose storesUnusedAlpha(), true only for a texture-backed X8R8G8B8 surface. Because that answer depends on the bound target, setRenderTarget on index 0 must mark the blend state dirty. The blend setup itself still needs checking to make sure it substitutes 1 there. Tests should pin down three things: the fallback for multisampled back buffers, out-of-memory when the size exceeds maxTextureSize, and destination-alpha blending on the X8 back buffer behaving as opaque.